The rule that turns a float sample into an integer code now lives in two places. Converting between host pixels and file samples has its own copy, and the per-sample host pixel code has another. Both map not-a-number and values at or below 0 to 0, values at or above 1 to full scale, and everything else to the nearest code. They agree today, but any later fix to one could leave the other behind, and conversions in different paths would then disagree. There should be one shared definition, and both paths should keep producing exactly the same codes they produce now.

In this file, a local helper named Quantized does the float-to-code mapping. It sends NaN and values at or below 0 to 0, sends values at or above 1 to full_scale, and rounds everything else with llround on the double product. ToHost calls it when writing float samples into 8- and 16-bit host channels, with PF_MAX_CHAN8 and PF_MAX_CHAN16 as the scales. ToFile calls it when turning float host values into 8- or 16-bit file samples, with 255 and 65535 as the scales. The host pixel source file has its own float-returning Quantize that repeats the same logic. That duplication is the problem, and it will get worse as more callers appear.

I'm putting a single QuantizedCode into the shared header, next to RoundedQuotient, which already serves as the common integer-scale helper. That header has to include cmath for llround, and host_pixels.cpp no longer needs its own include. I considered keeping Quantized in this file and having host_pixels.cpp call it. I rejected that because this file is a pixel-type template layer, while RoundedQuotient's header is where both users already get their scaling arithmetic. The new function returns int64_t, as Quantized did, so every static_cast at the call sites here stays as it is. Only the name changes. In host_pixels.cpp, Quantize becomes a thin wrapper that casts the result back to float, so its callers don't change either.

On edge cases: the `!(value > 0.0f)` test catches NaN along with zero and negative values. That has to be kept exactly, because rewriting it as `value <= 0` would let NaN fall through to llround. The full_scale parameter is int64_t. The wrapper in host_pixels.cpp passes an int32_t, which widens without loss. Values just below 1 can round up to full_scale, which matches the clamp at 1.

A test should check the boundaries for each scale used: 255, 65535 and the two host maxima. Those boundaries are NaN, -0.0, negative values, exactly 0, exactly 1, values above 1 and infinity. It should also check a few midpoints, such as 0.5 × 255, which rounds half away from zero to 128. For the same inputs, ToHost/ToFile and the host pixel Quantize should produce identical codes.